Deciding whether the toolkit draws its own tray balloons asks the session bus, on the GUI thread, whether a StatusNotifierWatcher is present. If the bus or its daemon hangs, that question can freeze the app. It should always get an answer within a bounded time.

Right now toolkitDrawsBalloons returns true when the session bus is not connected. Otherwise it calls bus.interface()->isServiceRegistered for org.kde.StatusNotifierWatcher. That goes through QDBusConnectionInterface, which blocks with no timeout we chose. The same pattern appears in the tray host check and in FreedesktopNotificationCenter::isServiceAvailable, so I am putting the bus daemon questions in one shared BusDaemon helper. Its hasOwner asks for the name's owner with a time limit, and it can take an explicit timeout. Here I call it without one and rely on its default, which I still need to confirm is short enough for the GUI thread.

I keep the explicit isConnected check. A disconnected bus still means the toolkit draws balloons, and a failed or timed-out answer also gives true. That is the safer fallback, because then we assume balloons are drawn. The QDBusConnectionInterface include goes away. A test should cover three cases: an owned name gives false, a missing name gives true, and an unresponsive bus returns true promptly instead of hanging.